The terminal link code mixes two layouts for short conditionals: many early returns and guards sit on one line with their `if`, while longer conditions already put the body on its own line. This makes the code harder to scan, puts two statements on one line so a debugger breakpoint or coverage report cannot tell them apart, and produces noisy diffs whenever a guard changes. The wanted outcome is one consistent layout, with every `if` body on its own line, and no change at all to how the link behaves on the wire or in its threads.

Throughout this file, guards such as `if (busy.load()) return LinkStatus::Busy;`, `if (!ring.Empty()) dataEvent.Set();` and `if (shown) shown->bytesDone += n;` put the condition and its statement on one line. Other spots in the same functions already do it differently. In `SendCommandFrame` a wrapped condition ends `s != LinkStatus::Ok)` and `return s;` sits on the next line. In `SendData`, `if (failures >= kMaxFailures)` is followed by its return on a new line. So the file currently has two layouts side by side. The aim is to settle on the second one everywhere. Nothing the code does is wrong. The problem is readability, debugging granularity and churn.

I am keeping the unbraced two-line form rather than wrapping every body in braces. That is the form the code already uses wherever a condition wraps. Adding braces would touch far more lines and add a style the file does not use for single statements. Braces stay only where they already exist: blocks with several statements, and the `if (stored) { ... } else { ... }` pair in `ReceiveData`.

This is a layout change, so each rewrite has to keep the same statement under the same condition. The cases I need to look at closely are the following. The `if` forms with init-statements, such as `if (const LinkStatus s = WriteAll(block); s != LinkStatus::Ok)`, and the destructor's `if (TransferProgress* p = progress.exchange(nullptr))`, keep their declarations in the condition, and only the body moves. The nested `if (watcher)` inside the braced `if (stored)` branch is safe because the braces already bind the `else`. Because of that, splitting the line cannot create a dangling-else problem. The trailing comment in `SendData`, "wait for a fresh acknowledgement of the same block", has to stay attached to `Purge();` and not to the condition. The comment inside `ReadReply` about the receive thread writing before it sets the event stays above the re-check it explains. Ordering matters there: the code calls `dataEvent.Reset()` first and then re-checks `ring.Empty()`, and that order must survive untouched.

The same rewrap belongs in the rest of the link code so the style is uniform. That covers the frame and block checks such as `CheckCommandAck`, `CheckDataBlock` and `ParseCommandFrame`, and the file-download helpers. While in the download path, the whole-file read can build the file record directly, instead of reading the content into one buffer and then copying it into a separate record. That part is a real behavioural edit and deserves its own review. Of the two it is the only one with risk. Probably the formatter configuration should also forbid short `if` statements on one line, so the style does not drift back. Whether that setting exists yet still needs a look.

Edge cases here are about the text, not runtime behaviour. Lines that were near the column limit get shorter, so nothing new should wrap. Expressions such as `std::min<std::uint32_t>(remaining, kMaxBlockData) + kBlockOverhead` are not touched. I also should not reflow neighbouring statements that were already fine, so the change stays reviewable.

For verification, the existing protocol and link tests should pass unchanged. The send path, with its resend and failure counting and cancel handling, and the receive path, with its header check, block acknowledgements and file storing, must behave exactly as before. A formatting check in the build, if there is one, is the right guard to pin the layout going forward. A separate test should cover the download record read. It should confirm that the length field written into the record equals the number of content bytes actually read after the header and name, including for an empty file.